zefo-batch has no command for starting a fresh design from a specification file. Users want a command that creates a new design from a spec given on the command line. Like every other command, it must be listed and must report a clear usage error when it is called with the wrong number of arguments.

The batch CLI tests pin the number of commands in kCommands, with one value when ZEFO_PLOT is defined (because the picture commands need the Qt build) and another without. The values are 23 with plot and 22 without. A table in WrongArgumentCountsShowTheUsageOfTheCommand maps bad invocations to the command name and the expected error, such as "missing argument" for "save @". Adding a `new` command means both counts go up by one, since `new` does not depend on plotting. Both branches have to be updated together, or one build configuration fails the count check.

For the argument check, I expect `new` to take a spec file plus something more, probably an output name or slot. A call like "new spec.json" with just one argument should therefore name "new", show its usage line, and report "missing argument". I still need to look at how the command itself parses arguments so that this expectation matches its real arity.